The analysis tests have become long and repetitive. The two NAV histories are spelled out as two parallel day lists. Every field of a day, month or year is compared on its own line. Months and years are checked in separate, near-identical loops. The randomized test builds its own map of monthly totals just to compare it with the result. This makes the fixtures hard to read and hard to extend. I want the same behaviour pinned down, days exact to the fen, period profits and time-weighted returns, and day profits summing to the money gained, in noticeably shorter and clearer tests.

The fixture builds kHistories with a History helper. It is called twice with two separate day lists, and those lists mostly share the same dates. 000002 simply leaves out 15 January and 9 April. A reader has to line up the two lists by eye to see where 000002 has no NAV. I'd rather have one table of rows, each holding a day and both NAVs, with 0 marking a day 000002 publishes nothing. A small Histories() function can fill the map from that table, and the gap becomes visible in a single column. The new fill does not set history.code the way History did. Analyse probably identifies a fund by its map key, but I still need to check that before dropping it. Once History is gone, the fee test builds its three-point history inline with a loop over pairs.

In the per-day test, six EXPECTs plus a SCOPED_TRACE compare fields one by one. Comparing std::tie of day, value, principal, profit and total_profit against the same tie on the result covers the exact integer fields in one assertion. gtest prints both tuples on failure, and the day string is inside them, so the trace is no longer needed. The index is a double and still needs EXPECT_NEAR with 1e-12; I add the day to its message.

The months-and-years test has two parallel arrays of a local Period struct and two loops. I can fold them into one tuple table where month 0 means the whole year. Then I compare against a vector of analysis.months with analysis.years appended. For each row I look up returns[year - 2023], check its year, and take months[month - 1] or whole. March stays as the edge case: it has no return because nothing was held before its last day. Presence is asserted first, then EXPECT_NEAR on value_or(0). That means a missing yearly return fails on the has_value check rather than on an ASSERT_TRUE. The check that returns[0].months[10] is empty, before the first record, stays as it is. I also assert that there are exactly two return rows.

The randomized test currently uses a switch over three cases with separate Of calls. I can replace it with a small kinds array indexed by the random pick, skipping picks outside that array. Every record then lands on the day after the NAV, which may not be a trading day. That is a different input mix from before, since buys and sales used to fall on the NAV day. It draws the same random sequence, though, so the NAV days generated do not change. I accept that change: the property under test is only that day profits add up to the money gained, and the ASSERT_GT of 400 days still guards that the run is non-trivial.

For that property, I drop the map built by parsing years and months out of day strings. Instead I walk analysis.months in step with the days. At the last day of each month, compare(0, 7) tells me the next day is in a different month. There, total_profit minus the previous month-end total must equal the next month's profit.

The walk assumes months are in chronological order and that every month with a day has exactly one entry. Asserting that the iterator is not at the end inside the loop, and is at the end afterwards, pins down both the count and the order. The old size comparison only pinned the count. The summary profit must still equal the sum of the day profits.